Loading content files copies every line into its own string before the item, enemy and area parsers read it, even though most lines are only inspected and dropped. The loaders should read lines in place over the file's text and still load the same results and diagnostics.

Today a ContentSource hands back `std::optional<Lines>`, and `parse_item`, `parse_enemy` and `parse_area` take `const Lines&`. Every line is therefore an owning `std::string`, and the keyword helpers (`apply_item_keyword`, `add_attack`, `add_loot`, `add_attribute`, `is_blank`) take `const std::string&`. The loops range over the strings and recover each line's index through `piece_of(lines, line)`, which is roundabout. I will have the parsers take a lightweight span of `string_view` lines, backed by an owning text object that the source returns. That gives one signature for file reads, the `value_or` fallbacks and tests built straight from a literal. A template would spread parser code into headers. Keeping `std::string` would keep the copies.

Once lines are views, the loops can index directly, so `piece` comes from the loop counter and the diagnostics keep their positions. The message files were moved into `world.messages`. They now need an explicit owning copy, because the text is gone when the loader returns. Anything else the parsers keep, such as attributes, loot lines and use scripts, must also be turned into owned strings. I still need to check each place that stores one. The name rule stays the same: the first line, if not empty, loses its last character. A missing file still yields an empty set of lines. Tests should pin down the same parsed items, enemies and areas as before, the same diagnostic piece numbers, and messages that outlive their source.